The control library offers no scroll bar that can be placed on a form as a control. Such a bar is wanted, vertical or horizontal. It should track and paint the way the system's window bars do. It should expose Min, Max, Position, PageSize, SmallChange and LargeChange, with Position kept within the range. It should report every arrow, track and thumb action through OnScroll, which may adjust the new position, and through OnChange. Without it, applications have to build a scroll bar themselves for panels and custom views.

The stdctrls-style header currently ends with TLabel and has no scroll bar class. I will add TScrollBar as a TWinControl whose window has the WS_VSCROLL or WS_HSCROLL style. The system then draws and tracks a standard bar of system thickness, and its WM_VSCROLL and WM_HSCROLL messages, with LParam zero, arrive at the control itself. I prefer this to owner-drawing a bar. Hit testing, arrow repeat and thumb tracking stay native and look identical to window scroll bars.

DoScroll maps each SB_ code to a new position. Lines move by SmallChange and pages by LargeChange. For the thumb codes, it reads nTrackPos through GetScrollInfo. It fires OnScroll with a mutable position and then calls SetPosition, guarded by TDestroyWatch in case the handler destroys the bar. SetParams clamps the position to Min through Max - PageSize + 1, or to Max when there is no page, and throws EInvalidOperation when min exceeds max. SetPageSize clamps to 0 through Max - Min + 1. UpdateBar uses SIF_DISABLENOSCROLL so the bar shows disabled when the range fits the page. SetKind swaps width and height and recreates the window.

The test should drive a real vertical bar 200 pixels tall with range 0 to 99, page 10, small change 2 and large change 10. A click on the down arrow must give position 2. A click in the track below the thumb must give 12. Dragging the thumb past the end must stop at 90, the page-limited maximum. The OnScroll sequence should begin with line-down and end-scroll at 2, then page-down and end-scroll at 12. It should close with scPosition 90 followed by scEndScroll. SetPosition(500) must clamp to 90, and SetParams(0, 10, 5) must throw.